The print preview goes stale. It draws the canvas when it opens and when the page changes, and never again, so if the table is edited while the window is open, the preview shows old data. The print button only prints the page on screen, and the user cannot choose all pages or a range. A cell edit still open in the table window can be left out of what gets printed. The preview should follow the table and keep the same page number while that page still exists. Printing should offer current page, all pages or a range. PageUp/PageDown and the mouse wheel should work, the page label should show "n / total", and the user should be told when no printer is installed.

At present PrintOutF draws the canvas from the table only in drawPage, which runs on open and on Next/Front. currentPage() is defined out of line, probably worked out from the label. The test that relies on this, reopeningStartsAfresh, sets the table to 1 row and expects nothing to be redrawn. Command1_Click calls Dialogs::choosePrinter, which returns only a bool, and then prints the shown page. So the window can disagree with the table, and the print can disagree with the window.

I will keep the page number in m_pageNumber and split drawing into showPage(page) and drawCanvas(). A tableChanged handler will mark m_stale and redraw, clamping the page when the table shrinks. catchUp() will redraw before a print, save or show if the table changed since the last draw, so the output is what the user sees. I am choosing to follow the table live rather than only redrawing on reopen, because the window has no owner and sits beside the table while the user edits. The constructor takes a std::function so the preview can store an open cell edit itself before printing or saving. PrintCommand passes a lambda around m_window.commitOpenEdit(). I am not giving the preview a reference to the whole window.

The dialog call becomes choosePrintPages(parent, printer, lastPage), which returns Print, Cancelled or NoPrinter. The widget version returns NoPrinter before showing any dialog, and otherwise enables the page range and current page options with bounds 1..lastPage. The shared print(QPrinter&) has to handle CurrentPage, all pages, and page ranges such as "2-3,5". A new status label reports what was done and why output was scaled. Key and wheel events drive paging, and showEvent calls catchUp.

Tests should pin down:
- following the table after edits, including the clamp when the current page disappears;
- PageDown/PageUp stepping;
- the "n / total" label;
- a reopen that starts at page 1 with Next visible;
- the printed page counts for each range;
- the NoPrinter path;
- the PDF name.